When the source has packets that do not decode, the converter judges the run badly. FFmpeg writes whatever did decode and exits with 69 once more than two thirds of the packets failed. The converter reports that as a plain ffmpeg failure and throws the partial file away. When only a few packets fail, nothing is said about it at all.

The converter should keep the output whenever something decoded. It should say how many packets of the source's sound and picture were lost, and how long the kept file really is. When nothing decoded, it should fail and say that the source's sound or picture cannot be decoded.

Today `ConversionRun` passes FFmpeg's stderr straight through in `pumpDiagnostics`. It looks at only one thing there, the "could not seek to position" line. In `finish()` it fills `RunFacts` from the exit status, whether progress was seen, whether media was written, and the cut start. It asks for the source length only when progress came but nothing was written. So `judgeRun` has no way of telling exit 69 (too many decode errors) from any other failure. The run with the partial result is treated as a failure, and a run that lost a few packets but exited 0 passes silently.

The facts I need are on stderr. FFmpeg prints "Error while decoding stream #0:N: ..." once for every packet that fails. I will match that prefix and read the stream index after it with `atoi`. I count the failures per input stream in a map. Counting per stream matters, because the message must say whether sound or picture was lost. Stderr only gives an index, not the kind of stream.

To turn the index into a kind, I ask the decoder module for the first audio stream and the first non-cover video stream. The `StreamFacts` struct is declared with those indices. `MediaProbe` gains a second entry point, loaded next to the probe function. If that symbol is missing it returns default facts, so video stays -1.

I could parse the stream type from FFmpeg's input banner instead. But the banner's layout is fragile, and the module already opens the file anyway. The lookup is lazy: the run holds a `std::function` set through `describeStreams`. Every other run never pays for it, and the retry run "from the start" gets the same callback.

I classify a stream as picture only when its index equals the video stream index. Everything else counts as sound. That gives a sensible default when the stream lookup fails. It is wrong for every stream that is not sound except the first picture stream, such as subtitles or a second picture stream.

When any packet was lost I also fetch the source length, so the message can state what the source claims. I record the largest progress time as `writtenSeconds`.

Progress time has a flaw: timestamps run on across the gaps, so the last progress report overstates what the file holds. Once the verdict keeps the output, I therefore probe the finished file with `mediaProbe().probe`. If that works, I replace `writtenSeconds` with its real duration and call `judgeRun` again to get the message only. I leave `keepOutput` and the exit code from the first verdict unchanged. If the probe fails, the progress figure stands.

The wording and the keep/fail decisions live in `judgeRun` and belong in its tests. The test named "DamagedSourcesKeepWhatDecodedAndSayHowMuchDidNot" fixes these cases:
- Exit 69 with sound lost and media written is kept, exits 0, and names the count, the stated 20.000 s and the 8.240 s held.
- A single packet lost uses the singular "packet".
- Mixed losses give "sound and picture".
- Nothing written leads to "cannot be decoded" with exit 1, also when FFmpeg exited 1.
- Exit 69 with nothing counted stays an ordinary ffmpeg failure and keeps exit 69.

The stderr counting and the index matching are harder to unit-test. I should check them against a damaged sample by hand.